When a Radiance file's resolution line is in any orientation other than "-Y height +X width", the header reader only says the file has no size. It keeps neither the line it saw nor the data offset, so nobody can tell an unsupported orientation from a missing line. I want the header scan to be reusable outside the reader and to keep the resolution line's text: the standard one, or failing that the first line in another orientation. It should also keep the offset where the data starts. I also want the smallest data size any encoding of an image can take, so a cut-short file can be recognised.

Today rgbe_read_header runs its own loop over the first kRgbeHeaderLines lines. On each line it tries match_primaries and match_resolution. match_resolution accepts only "-Y" followed by "+X", and it reads both numbers with read_int, which calls strtol and clamps the result to the int range. A line such as "+Y 10 +X 20" or "-X 20 -Y 10" fails to match, so the loop goes on and the reader ends with LFTM_ERR_RGBE_NO_SIZE. Nothing remembers that a resolution line was there, and the position after the standard line is never recorded.

I want the scan to live in the same file as the matchers, as scan_rgbe_header, filling an RgbeHeaderLines record. That record holds the index of the standard line, its int sizes, the ftello offset just after it, and the line text without its line feed. It also holds the primaries, starting from the defaults that currently sit in the reader, and whether one PRIMARIES line gave all eight numbers. The reader then becomes a thin caller. I considered widening match_resolution itself, but its contract is "-Y h +X w" with int clamping, and the size check that follows depends on that clamping. So I add match_any_resolution, which accepts all eight orientations and reports a standard flag plus long long sizes. match_resolution becomes a wrapper that requires the standard flag and clamps with clamp_to_int. Both lines are parsed by a shared read_axis that takes a sign, an axis letter and a size.

The edge cases need care. Both axes must be present and different, so "-Y 5 +Y 6" is rejected. A line counts as standard only when Y comes first with '-' and X second with '+'. Sizes go through strtoll, so a leading sign is accepted, and a value outside the long long range comes back clamped. The kept line is the standard one whenever it appears, even if an earlier line in another orientation was kept first. Otherwise it is only the first non-standard line, because I guard the keep on sizeLine still being empty. fgets stops after kRgbeLineMax characters, so strcspn up to the line feed never exceeds kRgbeLineMax, and the copy plus its terminator fits the buffer.

The error behaviour has to stay the same. The scan returns false only when ferror is set. Reaching end of file returns true with sizeIndex still -1, which the reader maps to LFTM_ERR_RGBE_NO_SIZE as before. A read error still maps to LFTM_ERR_RGBE_SHORT. The full-primaries flag is applied to info before the read result is checked, which matches the old loop: it set that field as soon as it saw the line.

I also add rgbe_fewest_data_bytes, the smaller of the flat and run-length results of rgbe_least_data_bytes. A file with less data than that is short whatever its first bytes claim. Beyond this file, the header gains the struct declarations and comments, and the reader drops kDefaultPrimaries and its local loop. Whichever caller will report the kept line or use the offset and fewest-bytes figure still needs a look.

Tests should cover all eight orientations with the standard flag and the width/height mapping, and rejection of repeated axes and missing signs. They should check that a standard line replaces an earlier non-standard one in sizeLine, and that the kept text has no line feed. They should also cover dataStart landing just past the line, huge sizes clamping to INT_MAX through match_resolution, end of file versus read error, and rgbe_fewest_data_bytes equalling the minimum of the two encodings.